The fake IME candidate-list read is meant to fail once when told to. Instead, that one-shot failure is used up by the size query, so the later data read succeeds. Tests therefore never cover a data read failing after its size query succeeded. The injected failure should land on the data read.

Right now ImmGetCandidateList checks failNextCandidateRead before anything else. Callers usually query twice: first with size 0 to learn the needed buffer size, then again with a buffer. So the flag fires on the size query and clears itself, and the real fetch then goes through. The path I want to test, where the size query works and the fetch returns 0, is never reached. The check also runs before the candidateCount test, so with no candidates the flag gets spent even though the call would return 0 anyway.

The fix is to test candidateCount == 0 first and to only honour the flag when size is non-zero. The flag then stays armed through both the empty case and the size query. I keep the flag one-shot rather than adding a separate mode for size queries, since the data read is the failure that matters. A test should arm the flag with candidates present, then check two things: the size query still returns the full size, and the following read with a buffer returns 0. The test should also confirm that a third call succeeds. Existing tests that depended on the size query failing probably need a look.